The simulator sources use mixed formatting. Some one-line function bodies sit on the same line as the signature, some braces open on their own line, and some `if`/`else` and `case` bodies are split differently from file to file. The goal is one consistent style across the simulator and its tests, so diffs and reviews stop mixing real changes with whitespace noise. Behaviour must not change.

In this file, three short definitions have their bodies on the signature line: `GetIv`, the `SimModule` destructor, and `PortPath`. `SetHandler`, by contrast, spreads its `if`/`else` over four lines. The sibling files open function braces on a new line and put each `case` statement on its own line. That inconsistency probably comes from the formatter configuration rather than from anyone's choice. So I plan to settle the style once and reformat everything under it, not hand-edit a few spots. Under the chosen style, function bodies always go on their own lines, opening braces stay on the signature line, and short `if`/`else` and `case` bodies collapse to one line. Long test initializer lists get aligned columns and rewrapped arguments.

Nothing semantic may move. `SetHandler` must still hold the lock, store the handler when it is non-empty, and erase the entry otherwise. `PortPath` must still prefer `m_link` and fall back to the pty slave path. The check is that the existing simulator and SerialMOC tests build and pass unchanged, with only whitespace differing from before.